The editing window has no overview of the site. To get to another page or find an element, you have to hunt on the canvas. An element placed far down the page, or one that overlaps another, is hard to reach.

We want a dockable "Site Contents" panel on the left of the editor. It should list the site's pages and the elements of the current page. Clicking an element node should select it on the page and scroll it into view. Choosing a page should switch to that page. Renaming an element in place should change its id. The panel should stay in step with undo/redo, edits and selection. Its visibility and floating position should persist between sessions.

Right now TfrmEditMain sets up menus, the toolbar, the context menu and the status bar. It reacts to showSite, undo, redo, recordChange, selectionChanged and the file-close callback. Nothing outside the canvas reflects page structure. I'll build the panel as its own dock widget class, TfrmSiteContents, instead of putting tree logic into the main window. That keeps the main window as a coordinator that tells the panel when something happened. The panel takes the window and m_settings, since the showContent, panelFloat, panelLeft and panelTop fields are being wired through TfrmMain. I create it after the menus exist and dock it in the left area. Then I call placeAtStart so it can restore its saved float and position.

The hooks are straightforward. Closing the site clears both trees, next to clearing the controller, page and page view. showSite fills the pages tree. Undo and redo call pageRestored after rebuildView, because the page object may have been swapped. recordChange calls elementsChanged so renames and moves show up. selectionChanged calls syncToSelection so the tree highlights what the canvas selected. One edge case is that updateActions can run during construction before m_contents exists, so that call needs a null guard in the other file. Here, by contrast, the calls are unguarded because m_contents is created inside the constructor. I still need to check whether any of those paths can fire during the earlier setup.

Tests should run the real window on WebEngine with a two-page fixture. A click on an element node should select exactly that id and scroll a far-off element into view. Picking the other page should rebuild the page view with that page's ids. An in-place rename should change only that element's id in the DOM.